Scheduling a start with playAt at an extreme device time misbehaves. An infinite time is accepted, and a finite time centuries away or ago overflows the frame arithmetic when the engine plans its mix. Infinite times should be refused with an error. Far-future times should simply wait, and far-past times should start at once. Other players on the same device must keep playing normally throughout.

In planBlock, when an entry has no known start frame, I compute asked by multiplying (e.schedule.at - m_clockBase) by m_format.rate and passing the result to llround before casting to int64. A time such as 1e300 or the largest double gives a product far outside the int64 range, so llround's result is unspecified. Even a value just under the limit would overflow the later sums that add frame counts to asked. I clamp the double product to plus or minus 4e18 before rounding. That bound sits well inside int64 and leaves headroom for those additions. A far-future start then stays in the future indefinitely, and a far-past one is behind the clock and starts at once.

Clamping does not give infinity a sensible meaning, so AudioPlayer::playAt rejects it up front with its own message, next to the existing NaN check, and the header comment now says infinite. I still need to check the other arithmetic on asked after clamping. A test should cover both infinities (refused, with lastError set and not playing), 1e300 and the largest double (accepted and waiting, never finishing), and -1e300 (plays to its end). In every case another player on the device should finish normally.